Hosts that set the debug level above 2 now get extra trace records: each operation's record also names its arguments, and a second record follows with its result. Log readers built around the level 2 format do not expect these, so raising the level for more detail breaks them. Every level from 2 upward should write exactly what level 2 writes. The argument and result records should appear only when the configuration asks for them with a TRACE_ARGUMENTS key set to a non-zero value. The debug level should still decide which operations are traced at all.

Today the debug level does two jobs. It sets which operations write a trace record on entry: 1 or more for most of them, 2 or more for Play_InputData and Play_ThrowFrame. From level 3 (kArgumentTraceLevel) it also makes AtBoundary put the arguments into that record and add a record of the result on return. The tests state this directly: LevelThreeTracesArgumentsAndResults runs at levels 3 and 7, and the other argument tests start with Init(3). So a host that configured level 7 just for "more logging" gets a different record format from one at level 2.

The cause is that the record's shape is tied to a number that hosts already pick freely and often set high. I could raise the threshold to some larger level. That only moves the collision to whoever uses that value, and it keeps "which operations" and "what each record contains" on one axis. A separate key keeps the two apart. The level stays the only filter on which operations trace. TRACE_ARGUMENTS, read from the same configuration that Play_Init loads, only changes what a traced operation writes. I'll store it as a flag next to debugLevel. I'll expose it read-only as TracesArguments() for diagnostics and tests, the way DebugLevel() already is. AtBoundary then tests the flag instead of comparing the level against kArgumentTraceLevel.

Edge cases matter here. The key set to 0 and the key absent must both mean plain records, even at level 3 or higher. The key set at level 1 must still respect level 1's filter. Play_ThrowFrame then writes nothing. Play_SetVolume writes its entry record with "port=5, volume=9" plus a result record. At level 0 or below nothing traces, key or not. Play_Init probably rereads the configuration on each call. The flag must therefore be reset, not just set, so that a second Play_Init with the key at 0 turns argument tracing off again. Play_Init and Play_Exit still write no record.

Other things change with this. The public header's description of trace records must say that every level above 2 writes what level 2 writes. It must also describe TRACE_ARGUMENTS, including that addresses appear only as present or null. The comment on AtBoundary should say the arguments come "when the configuration asks for them". The existing argument tests that call Init(3) need a small helper that builds a configuration with the trace path, a given level and the key set to 1, which each test writes before calling Play_Init.

For tests, I'll extend TraceRecordsFollowTheDebugLevel with levels 3 and 7 so that they must match level 2 exactly. I'll convert the argument test to run with the key at levels 2 and 7. Level 2 proves the key alone is enough, and level 7 proves high levels add nothing beyond it. A new test pins down the interactions. At level 1 with the key, Play_ThrowFrame is untraced, and Play_SetVolume gives exactly two records: the argument record and "Result 0". Then a configuration at level 3 with the key at 0, loaded through Play_Init, must leave TracesArguments() false. Play_ThrowFrame must then give one record whose argument and result fields are empty.

The two remaining tests become ArgumentRecordsShowValuesAndOnlyWhetherAddressesArePresent and ArgumentRecordsShowTheInnerCloseOfAReopenBetweenTheOpenRecords. Each sets the key at level 2 instead of calling Init(3), so that each keeps checking what it checked before. The one difference is that they now reach argument records through the key rather than through the level.